The editor is gaining multi-block selection, but the render pass has no test for it. When several blocks are selected, each selected block should draw in the selection colour and the others stay black. A link whose two ends are both in the selection should be highlighted, and any other link should stay black. A test should lock this down so later rendering work cannot silently break what the user sees.

Today the render-pass tests cover a single selection and move-all, where every colour changes at once. Nothing covers a partial selection passed through the several field of Highlights. I set up three action blocks and link block 0's bottom port to the tops of blocks 1 and 2. Then I select blocks 0 and 1 and draw. The printed labels should come out Red, Red, Black in block order. For the links, the one between two selected blocks should turn Yellow, and the one reaching the unselected block should stay Black. Rendering must decide this per link, not per endpoint.

I check the shapes at fixed offsets in target.shapes(). Offset 2 + 8 should be a selected block's port stub, and I want to confirm stubs stay black even when their block is selected. Offsets 2 + 36 and 2 + 38 should be the first segment of each link. These indices depend on how many shapes each block and link emits, so I still need to check them against the real drawing order before trusting them. The test goes beside SelectionAndMoveAllColours and reuses the existing addBlock and connectionCode helpers.